When someone sends a package to an issue, the whole file is read on the thread that runs the windows, even when the upload is started from a worker. A large package on a slow disk therefore freezes the interface until the read finishes. The read data is also copied again into the request body, so a big package sits in memory twice. Uploads started off the windows' thread should do the disk work on that calling thread, so the windows keep answering. Read failures must still be reported with the same message as today, and the body should hold the file's bytes only once.

Today `uploadFileInIssue` checks whether it is on the client's thread. If it is not, it queues `startUpload` onto that thread. `startUpload` validates the issue key and the server, then opens the file with `QFile`, calls `readAll`, and passes the bytes to `uploadImageDouble2`. That function builds the multipart body through `multipartBody(name, data)` and sends it. So even a worker-initiated upload ends with a blocking read on the windows' thread. `multipartBody` then concatenates the header, the data and the trailer into a fresh `QByteArray`, which means the package exists once in `data` and once more in the body.

I want the read to happen where the call originates. In the off-thread branch I'll read the file before queuing and hand the result across in a `std::shared_ptr`, so the queued lambda can copy it cheaply. When `startUpload` is entered directly on the client's thread, it gets a null pointer and reads there, as it does now. The result has to carry either a body or the reason the file can't be read. That lets the error path in `startUpload` keep producing the same "can't be read" message under `kFileErrorDomain`. Reading ahead of the key and server checks means an invalid key costs a wasted read on the worker. I accept that, because the checks must still answer on the client's thread.

To keep the bytes in memory once, I'll split `multipartBody` into a head and a tail. The reader reserves the full size, appends the head, resizes, reads straight into the buffer and appends the tail. `multipartBody` itself stays as head, plus data, plus tail for `uploadImageDouble2`, which still receives bytes from its callers. I'll pull the sending part out of `uploadImageDouble2` into a separate `sendUpload(url, body, ...)`. Then `startUpload` can pass its prebuilt body without going through the copying path. Once the body is taken, I'll `std::exchange` it out of the shared holder and reset the pointer, so the holder doesn't keep a second reference alive.

Several edge cases matter. A sequential device such as a pipe or FIFO has no meaningful `size()`, so for those I'll fall back to `readAll` and concatenate. For a regular file, `read` may return fewer bytes than expected, or -1. I'll clamp the resize to `max(read, 0)` so no uninitialised tail is sent. After reading, any `file.error()` turns into a problem and clears the body. Because the worker reads and then posts to `this`, the header comment on `uploadFileInIssue` should say the client must outlive the call. The declarations of `startUpload`, the new reader and `sendUpload` need updating there too, along with a forward declaration of the body struct.

I considered handing the network layer a `QIODevice` to stream from, instead of building the body. But `whenSessionLoaded` captures the body by value and posts it later, and the progress and cancel handling is built around a ready `QByteArray`. Keeping a byte array with a single copy is the smaller step, and it fixes both the freeze and the doubled memory.

A test should pin down that the windows keep answering during a slow read. A FIFO works well here because `isSequential` is true for it. A writer thread feeds chunks with pauses, while a timer on the windows' thread records that it still fires. The upload should then arrive at the fake server with exactly the written bytes under the given name. The existing upload tests should keep passing unchanged, including the ones for the file name and for files that stay in place.